Every model form builds its Run and Initialise actions (and Stop, in the individual-based form) by hand, repeating the same few lines, and only one form spells out the shortcut context. I want these commands created one consistent way, so F9 and Ctrl+F9 behave identically everywhere and new forms cannot drift.

In TdlgGraphModel's constructor I make acRun and acInitialise with new QAction, give each an object name and a shortcut (F9, Ctrl+F9), then addAction them to the form so the keys work. The matrix, simple demo and big matrix forms have the same block. TdlgIBSimple::BuildRunBar does it for Run, Initialise and Stop, and additionally loops to set Qt::WindowShortcut, which is Qt's default context anyway. This copy-paste is the problem. It is easy to forget addAction, after which the shortcut silently does nothing, and the forms already differ in small ways.

The forms already use small builders such as NewLabel, NewButton and NewTabPage from the form-controls file. So I want one more there, taking the owner, object name, caption and a QKeySequence, and doing the add inside. That way no caller can skip the add. I'll drop the redundant context loop in TdlgIBSimple and keep its Stop tooltip. The big matrix form keeps its local variables and its Initialise-then-Run order. A test should check that each form still finds acRun and acInitialise by object name, with the right shortcuts, and that they appear in the form's actions().